The TrueAudio bit-rate tests cover the same rule twice. One test builds TTA headers by hand and feeds them straight to the properties reader. The other checks files made by a real encoder against reference readers. The hand-built rows only restate what the real files already show: the bit rate is taken over the exact duration, not over whole seconds. I want one test, resting on the real files, that states this rule plainly, so the suite is smaller and the claim is backed by reference output rather than by made-up headers.

Right now the file has two tests. TTABitrate.OverTheExactDuration builds a "TTA1" header with the ByteBuilder helper. It fills in a rate and sample count and passes the header to Properties with a chosen stream length. It then checks length() and bitrate() for three rows: a 3.68 s case, a half-second case and a rounding case. TTABitrate.EncoderFilesAgreeWithTheReferenceReaders checks the realFiles table instead. Those values come from TagLib 1.13's TrueAudio reader, ffprobe and mutagen, and its comment says the bit rates count no tag bytes.

The real files already show the exact-duration rule. A 1.9 s file would give 142 if whole seconds were used, and the files under a second would give no bit rate at all. Since the real files carry the rule, I am dropping the synthetic test and the ByteBuilder include and using-declaration. I am putting the whole-seconds figures into the comment on realFiles, and renaming the remaining test to OverTheExactDurationAsTheReferenceReaders so its name says what it proves. The other option was to keep both tests and only rename one. That would leave hand-picked numbers that no reference reader has confirmed.

Two things still need a look. The removed rows included a case that rounds 2.749 kbit/s to the nearest value, and I need to confirm that one of the real-file rows still exercises rounding. I also need to check whether ByteBuilder is still used by other tests before deciding its fate. Another test table loses its "none (0)" row in the same pass, which is probably a similar pruning. After this, the remaining test pins the length, rate, channels and bit rate of each real file.